Users cannot drag a programming file onto the main window to open it. Dropping one local file should open it, but it must first ask about unsaved changes, including on a sheet that was never saved to a file, since a drop has no dialog step to confirm intent. Warning boxes should always be titled with the tool's name. The port lock's accessible key help should also say that Enter connects and that digits go into the port.

Today the only "changes not saved" question comes from the close handler. It builds its QMessageBox with QGuiApplication::applicationDisplayName() as the title and kUnsavedText, which names the open file. It only asks when a file path is set, so it has no wording for a sheet that has no file, and its informative question, kUnsavedQuestion, is about closing. A drop needs a different question that names the incoming file, and a first line that works with or without a current file. I will add three strings to this header: kUnsavedSheetText for the nameless case, kUnsavedBeforeOpen with %1 for the dropped file's name, and kToolName, a fixed "Zeze GPI Programmer". The box title then no longer depends on whatever display name the application object was given, which may be unset in tests. kTitlePrefix cannot serve as the title because it ends in " v" and expects a version after it.

I will pull one shared prompt out of the close path so both the close and the drop use it. The open logic also has to become callable with a given path. A drag should be accepted only when it carries exactly one local file, so two URLs or a non-local URL are refused. Tests should pin down several things. The box title is the tool name. Cancel leaves the edited sheet alone. Discard loads the dropped file and retitles the window. A saved sheet opens without any question. A two-file drag is rejected at drag-enter. Separately, I will widen kAccPortLockKeys so screen-reader users learn that Enter connects and digits type into the port field.